Today the program can write a job's template, its PDF and a DXF for the cutting table, but it cannot show how the job's pieces sit on the actual stock plates. Operators want a nesting output: the pieces laid out on plates of a chosen size, material and gap. It should come as a cutting-table DXF with one block per plate, and as a PDF with one page per plate at scale. They should be able to get it from the window and from the command line, so the plates can be cut without being laid out by hand.

Right now the output file code offers the template DXF, the template PDF and cncDxfFile. cncDxfFile turns the job's drawing into DXF bytes, or returns the reason it cannot. Nothing places pieces on a plate. OutputSource now carries a core::PlateSettings with the plate, material and gap. The core side probably provides jobPiecesOf, nestPieces and nestingDrawingOf. So I will add nestingDxfFile and nestingPdfFile, which follow the same pattern as cncDxfFile: build the drawing, and if it fails, return an empty file with the problem text passed through q().

Both outputs need the same nesting. I will put that step in a local helper, nestedDrawing, so the DXF and the PDF cannot drift apart. I will not try to pass one nesting between the two outputs, because every output row only receives the source. The DXF bytes come from cnc::nestingDxfBytes with the version the user picked. The PDF comes from nestingPdf with the printout heading. That rendering can return empty bytes, and I report that as its own message rather than writing an empty file. The output table also needs two new rows, with the PDF row marked as needing the drawing layer. Settings need to keep the plate texts for each window, and a dialog needs to ask for them. Tests should check that the plate texts are stored per window and that unreadable texts fall back to the first-run values. They should also check that a nesting which fails to build returns its problem instead of empty bytes.